The load and save windows ignore Escape, so closing them without the mouse is not possible; Escape should hide the window just as "Schliessen" does. Also, after a variant is made, the save window should open with the variant's proposed file name already filled in, so it can be saved under its own name.

Today FileWindow only overrides closeEvent and showEvent. closeEvent ignores the close and only hides the window, which stays alive until the program ends. Escape reaches no handler of its own, so I add a keyPressEvent override to FileWindow. It hides the window on a plain Escape with no modifier, and every other key goes on to QWidget::keyPressEvent. Calling hide() directly and not close() matches what "Schliessen" and the title bar do, and avoids the ignored close event.

For variants, TfrmSave needs a way to be told the name its folder dialog should propose next, for example "…_ziel_1A.txt". I add Propose(name). It does nothing for an empty name; otherwise it puts the name in the field and marks it typed, so the window's showEvent probably leaves it in place when the window opens. That showEvent still needs a look. AppContext's variant handling will call Propose. Tests should check that Escape hides both windows and that a proposed name survives opening.